When a sound buffer's gain and live level together push it above 0 dB, nothing keeps the boosted samples from clipping. A boosted buffer needs a precomputed limiter curve for its prepared data. The curve should be there whether the boost comes before or after preparation, so boosting is audible without distortion.

Right now CSoundBuffer::PrepareLocked builds a PreparedSound (the samples at the output rate), publishes it and appends it to m_prepared. No limiter data is ever attached. The mixer side is gaining a LimitCurve pointer on PreparedSound, and it holds a boosted voice to unity until that pointer is set. So the buffer has to supply the curve.

There are two moments to cover. The first is a boost that arrives after preparation: MixerVoice::StoreGainDb and StoreLiveDb call the virtual OnBoost when Boosted(). I override it to take m_prepareLock and attach limits to m_prepared.back(), the one most recently pushed. The second is preparation while already boosted: PrepareLocked attaches before publishing.

AttachLimits skips a preparation that already has a curve, so repeated stores do not rebuild it. It also skips one with null pData, which is probably the silent case. It publishes the curve through pLimits with release ordering, so the mixer reads it without a lock.

Tests should check that a boost before and after Prepare both yield a non-null pLimits, and that a silent buffer gets none.